Scrolling the report list view is costly: today every change of the top row repaints the whole grid, headers included. On long lists scrolled by wheel, keys or code, this is wasteful. Scrolling should instead move the picture already on screen and draw only the rows that come into view. The result must match a full repaint exactly, with shading, selection, check boxes, a common header, the inter-row insertion mark and with or without a border.

Right now the view overrides Paint() to draw everything and also overrides TopLeftChanged(), which probably just invalidates the control so that any scroll ends in a full repaint. The base grid seems able to scroll the kept picture and repaint only part of the control. For that it needs a paint entry limited to a rectangle, PaintArea(const TRect&), and a way to learn which parts of the picture must not be moved with the rows. So I replace Paint() with PaintArea(), drop the TopLeftChanged() override so the base class's scroll handling applies, and add ScrollOverlays() to return the rectangles that stay fixed or are drawn over the rows. Patching up after a full invalidate is not an option, because the whole point is to avoid that repaint.

The main overlay is the insertion mark. It is a line between rows, so a plain blit would carry it along with the rows to a wrong place. I add a private helper, InterRowIndicatorY(int& Y), that reports whether the mark is shown and where its line runs. Both the painting and the overlay list use it, so they cannot disagree. The heads, the common header and the border also must not move. The test must pin this down. For four case mixes, after each SetTopRow step and each key press (PageDown, Down, PageUp, Up, End), the partial picture must equal a full paint. A pixel drawn into the header should survive, which proves the header was not redrawn.